Windows can be created and sent messages, but nothing can be drawn into them. Asking for a window's DC is refused because windows "are not built yet", and there is no WM_PAINT cycle: no update regions, no InvalidateRect, BeginPaint or EndPaint, no system colours for class brushes, no scrolling of window pixels and no caret. Ordinary Win32 painting code therefore cannot build or run. Programs need the standard painting, system-colour, scrolling and caret entry points, with their usual Win32 names and constant values, so that they paint their windows the way they would on Windows.

Right now the GDI side only knows the screen. GetDC with a non-null window goes straight to a refusal with ERROR_INVALID_HANDLE, and draw.h still says windows come later. The window manager can queue messages and run timers on the virtual clock. It has no idea which parts of a window need repainting, so WM_PAINT never arises and the desktop's black framebuffer is never painted. The public header has window and message calls and GetSystemMetrics, but none of the painting vocabulary a Win32 program reaches for first.

The header side of this is mostly fixed by Win32 itself, and the values have to match so that existing code compiles and behaves unchanged. That covers PAINTSTRUCT with its 32 reserved bytes, the DCX_, RDW_ and SW_ flags, and the COLOR_ indices. The COLOR_ indices skip 25, as Windows does, and keep aliases such as COLOR_3DFACE and COLOR_DESKTOP. A class brush may be a colour index plus one, so the desktop class gets COLOR_BACKGROUND + 1. GetSysColorBrush has to return a brush that DeleteObject refuses, because programs often delete brushes they did not create. On top of that come the update-region calls (InvalidateRect/Rgn, ValidateRect/Rgn, GetUpdateRect/Rgn, UpdateWindow, RedrawWindow), BeginPaint and EndPaint, GetDCEx and GetWindowDC, ScrollWindow and ScrollWindowEx, and the caret calls.

The harder choice is what a window DC is. I could make it a snapshot, with its clip worked out once when it is handed out, but a Win32 window DC follows its window when the window moves. So each DC gets an origin, the point on the screen where its logical (0, 0) lies. Drawing calls add the origin, while the clip and system region stay in device coordinates. The DC also records its window and a WindowDcLink: its DCX_ flags, any extra region it was cut to or cut by (BeginPaint's update region, DCX_INTERSECTRGN, DCX_EXCLUDERGN), and the window-tree generation it was built for. findDc calls a refresher hook that the window manager installs, so a stale DC is rebuilt lazily before use and nothing has to walk every DC on each move. GetDC itself becomes a thin wrapper over a new screen-DC constructor. GetDCOrgEx exposes the origin. The screen size comes from the user layer instead of a hard-coded 1024 by 768.

There are several edge cases. A null rectangle or region means the whole client area. Invalidating a window without WS_CLIPCHILDREN has to invalidate the overlapped parts of its children too. GetWindowDC and DCX_WINDOW draw in window coordinates rather than client coordinates. ScrollWindowEx reports the kind of region left to repaint, or ERROR. The caret is one per thread, drawn by inverting its rectangle, and it blinks on the host clock rather than the virtual one. I should check how that interacts with tests that rely on a deterministic clock. The desktop singleton installs the painting hooks and invalidates itself with an erase, so the first pump paints its background.

Other pieces move with this. draw.h's GetDC comment and the new GetDCOrgEx declaration change, as does the desktop's class. I also add a benchmark that tiles a 1024 by 768 popup with 100 or 1000 children, invalidates the parent and pumps until no WM_PAINT is left. It counts the paints, so I can see the cost of erasing and repainting many children.

Tests should pin down the following. WM_PAINT keeps arriving until the region is validated, and BeginPaint validates it and erases with the class brush when asked. A window DC is clipped to the visible region and its origin tracks the window after SetWindowPos. Invalidating a parent without WS_CLIPCHILDREN reaches its children, and with the flag it does not. DeleteObject refuses a system-colour brush. ScrollWindowEx returns the right region kind and leaves the exposed strip invalid. The caret's position round-trips through SetCaretPos and GetCaretPos, and HideCaret and ShowCaret nest the way Win32 counts them.